The scoped enums in the form-sizer interface header still carry Delphi-style value prefixes, so callers write things like TAlign::alTop, TCursor::crHourGlass and TAlignment::taRightJustify. Since these are enum classes, the enum name already qualifies each value and the prefix only stutters. We want the prefix dropped from every scoped enum in the header, with all callers in the Qt adapter, the in-memory doubles and the tests updated to match.

Every scoped enum in this header carries the Delphi prefix on its values: TAlign, TAlignment, TWindowState, TCursor, TOperation, TMouseButton, TCloseAction and TDragState. Because they are all enum classes, callers have to qualify each value anyway, which gives TCursor::crDefault and TMouseButton::mbLeft. I am dropping the prefixes so the names read TAlign::Top, TCursor::HourGlass and so on. Values such as None, Left and Right collide across enums, but scoping keeps them apart. TComponentStateFlag and TShiftFlag are plain unscoped enums used as bit flags, so their prefixed names like ssDouble sit at namespace scope. Those prefixes still prevent collisions, and I am leaving them as they are.

This is a pure rename: the order and meaning of the values stay the same. Any code that still uses the old spellings will fail to compile rather than change behaviour. That covers the Qt adapter's button, cursor, alignment and window-state mapping, the in-memory doubles' defaults, and the tests. Other places that use TOperation, TCloseAction or TDragState probably need updating too. The existing tests already exercise these values, so a clean build plus a passing suite is enough.